The file-backed registry store fails a bad file with ERROR_BADDB, but nobody can tell why: unreadable text, a folder in the file's place, no usable path, or a failed write all look the same. It also needs to read .reg files as regedit does. A UTF-16 file with an odd number of bytes or a NUL character must be refused. Hex data continued with a trailing backslash across a blank line must not let a removal take another key's value, or let new sections be swallowed as data. A last line without a line end must keep that form.

Today the store's tests only check that every operation and the commit fail with ERROR_BADDB on a bad file. A folder at the path, an empty path and a path ending in a slash all go through the same helper and are indistinguishable. The failed-write test checks ERROR_CANTWRITE and that the old bytes survive, but not what the system reported. I want the store to keep a status holding a reason and the system's error number, and I want the tests to pin it down. ExpectBadStore gains a reason argument that defaults to "none", meaning the text itself was bad. The folder case expects "unreadable" and the two pathless cases expect "no place". The write that hits RLIMIT_FSIZE expects "not written" with EFBIG, which is why the test needs cerrno.

The harder part is regedit's reading of a hex value whose line ends in a backslash. According to the comments, regedit keeps reading the next line as more data even after a blank line, so a following key line becomes part of c's data. The next value line then lands in LkOther rather than in a new key. The store probably splits sections at key lines, so it sees a Larkspan\Baskets section that regedit never sees. If a removal of Larkspan drops that section, it takes x away from LkOther as regedit reads it. I would rather refuse than guess, so UnregisterExtension should return SELFREG_E_CLASS, the commit should give ERROR_BADDB, and the file should stay byte for byte as it was. I could try to re-read the file with regedit's rule and edit whatever results, but that means rewriting the user's text in ways they did not write. Refusing is narrower. A registration does not touch that section, so a registration run on the same file afterwards should still go through.

Insertion has the same trap. New HKEY_CURRENT_USER sections would normally follow the last section under that root. If that section ends in continued hex data, regedit would read the first new key line as data. So the band's user sections must go before that section. The HKEY_CLASSES_ROOT sections still go after the existing LkClass section at the end. The test builds the expected file from a registration into an empty store, split at the first HKEY_CURRENT_USER line, so it does not depend on the exact section text.

For text decoding, two UTF-16 inputs join the unreadable list: one with an odd byte count, and one containing a NUL character. Both must fail with the text reason, not be half-read. The case-folding test should also run on a file whose last value has no trailing LF. The rewritten line must keep exactly that ending, LF or nothing, so rewriting never adds a line end the user didn't have.

Several test files spell out the band's class id and key paths by hand. I am moving them to a shared header with the class id, the settings key and a helper that formats the button and class keys. Here kExtensionKey is built from the button key format and the class id. The one exception is the user-text test, where the class key must use "clsid" in lower case because the store keeps the user's own spelling of CLSID. There I build the path from the literal prefix and the class id rather than the class key format.

The tests should pin down the reason for each bad-store case and the system error on a failed write. They should check that a refused removal leaves the file untouched and that a registration on that file still runs. They should fix where new sections go around continued hex data, and that a missing final line end survives a rewrite.